The fake service's media files do not behave like a real media server. Audio for a session is built whole in memory, and its length is silently capped at two minutes, so a long recording gets a short file. Requests with a Range header are ignored and always get the full body, with no Accept-Ranges, so players in tests cannot seek and nothing checks partial answers. Audio should be exactly as long as the session's duration, up to recordings many hours long. All media should honour byte ranges with the proper 206 or 416 statuses and Content-Range headers.

Right now toneWav takes an int number of seconds, clamps it with qBound to between 1 and 120, and fills a QByteArray with one 8-bit sample per tick at 8 kHz. It then joins the RIFF/fmt/data header and the PCM into one body, which media() wraps in a plain Reply(200, body, type). Two things follow. Any session longer than two minutes gets a two-minute file, so the byte length no longer matches durationSec. And since every reply is a flat 200 with the whole body, the service can't answer a Range request, which is exactly what a player sends when it seeks. Simply raising the cap isn't enough: hours of audio at 8000 bytes a second would mean hundreds of megabytes held in memory for a single request.

So I want the tone described rather than materialised. The reply carries its total size (header plus sample count), says it supports ranges, and has a part callback that produces any offset and length on demand. Bytes below the header size come from a precomputed header. Bytes past it are the sine value for sample index offset minus header size. The header writer becomes its own function taking a qint64 sample count, and le32 and le16 move out of the lambda into free helpers so both places can use them. A 440 Hz tone at 8000 samples per second repeats exactly once a second, so I compute the phase from i modulo the rate. The waveform stays the same, and the argument to sin stays small even far into a long file. The upper bound becomes 24 hours. At 8 kHz that is 691,200,000 samples, which still fits the 32-bit RIFF and data size fields even with the 36 added, so the quint32 cast in the header is sound. The lower bound stays at one second.

The rest of the media, meaning documents, page images and whatever else goes through media(), is small and already in memory, so it only needs the ranges flag set on its reply. Both audio routes, the session recording and the eight-second TTS tone, return toneWav directly instead of going through media(). The session route reads durationSec with toInteger rather than toInt, since the duration is now carried as a 64-bit value. The code that serves a reply is the part that honours size, ranges and part: it parses the Range header, slices the body or calls part, and emits 206, 416, Content-Range and Accept-Ranges. That still needs a look, and whatever is missing there must be added alongside. One thing to check is that part is never asked for more than an int's worth in one call, because the callback sizes its buffer with int(length). Even an unranged 200 for a long file should be streamed in pieces rather than requested whole.

Edge cases to cover are an open-ended range from zero, a middle slice, a suffix range like the last ten bytes, and a start at or past the size, which must give 416 with "bytes */size". A no-Range request must still return 200 with the whole file and the RIFF magic at the front.

A test should use a 60-second session, so its size is 44 plus 60 times 8000. It should check each of those cases for status, Content-Range, Accept-Ranges: bytes and body length, plus the RIFF prefix when reading from the start. It is also worth pinning that a finished live recording's audio is as long as the duration it reported: 44 plus the duration times 8000 bytes.